When a run fails, is stopped or is left waiting, the closing text says too little about the Gateway. It works only from how far the run got. It ignores whether the Gateway has restarted since, whether the image was really written or only maybe half written, and which versions were involved. A failed task names only the backup file. Its advice can be wrong and even harmful, such as telling the user to unplug a Gateway whose flash may be partly written.

Every ending should say exactly what state the Gateway is in and give the one step that brings back what the run paused. Stopping the run during an upload should cut the upload short. A "fail[11]" answer should never be followed by a reboot.

Today `WhereTheGatewayStands(run)` switches on `run.stage()` and returns a fixed text per stage, with one extra sentence for a sent image when the wireless settings were saved. `BackupLine` adds the backup path and `page.RestoreHint()`. `EndInterrupted` and `EndLeftWaiting` stitch the two together. `Conclude`, the ending of every other task including failures, appends only `BackupLine`, so a failed transfer or restore never says what the Gateway was left with. The stage also hides most of what matters. After `RebootAndUploadAgain`, or after the restart in `RestoreAndVerify`, the paused connection and Wi-Fi are back, yet the text still claims they are stopped. The image-sent sentence always says to power-cycle, even when the Gateway answered that its flash may be half written, which is exactly when a power cycle is dangerous.

Adding more stages cannot fix this, because these facts are independent of one another. So I am tracking them separately on `UpgradeRun`. The first is a firmware state, set from `gateway.UploadFlash()` after every upload through a small `NoteUpload` helper and later from the kit-version check in `RunRestore`. The second is a restart state, which moves to `kRestarting` whenever a reboot is ordered or the power cycle is done, and to `kRestartedSince` through `GatewayBack()` once the Gateway answers again. The third is a set of flags for what was paused. `connectionPaused` is set only when `StopConnection()` reports success. `wifiOff` is set right after `DisableAccessPoint`, since even an unanswered post may have been taken. `GatewayBack()` moves the paused flags to their "back" counterparts.

From these, the new `WhereTheGatewayStands(page, run)` builds the text in three parts. It describes the firmware, then what was paused or brought back, then the backup path and a single next step. The next step depends on the state. A partly written flash gets no restart advice at all. Once the Gateway has restarted, or when the run only writes back kept settings, the step is just the restore command. While a restart is under way, the step waits for the Gateway to answer. A new firmware needs a restart first and then the restore. A Gateway that was only paused is told to restart, or, when a backup is kept, that the restore also restarts it. A Wi-Fi that came back under a new firmware is not counted as back, because that firmware starts with its own settings. The function returns "" for an untouched run with no backup, so `EndInterrupted` now prepends "Nothing on the Gateway was changed." itself.

`Conclude` calls the new function on failure, or whenever a backup is still kept. `RestoreHint` becomes `RestoreCommand`, a phrase that fits after "To write them back,". `BackHintFor` appends the front end's `BackHint()` to failure texts that say "click Back", for front ends that have no Back button. The version check also reads both versions through `CheckedVersions` and shows them as "running -> kit" before anything changes.

Two behaviours change as well. The upload progress callback now returns `!stop_`, so a stop aborts the upload before the Gateway has a whole image to write. This assumes `UploadProgress` returns a bool in the upload interface, which I still need to check there. After a `kFirmwarePartlyWritten` verdict, `RunTransfer` goes to `UploadAgainAtOnce` instead of rebooting, so the flash is rewritten whole. In `RunRestore`, the "unproven" condition is computed once and used both for the firmware state and for `ShowUnproven`.

For tests, the expected texts change in several places. `Kept()` loses the restore hint. The restore failure after a successful upgrade should end with the new-firmware, "Wi-Fi not back yet" and "To write them back" lines. The check sequence should show the version line. A transfer failure should contain the stand text. The restore fixture has to mark the image as sent and written. I would also pin down that fail[11] triggers a second upload with no reboot, and that the advice given for it contains no restart.